When a transcription runs with voice activity detection turned off, segment doubts never include the "little speech" check. Today that check only happens when the detector is also used to skip silence. The problem case is a hallucinated line like "Thank you for watching." sitting over a stretch with no speech: it goes through unflagged whenever skipping is disabled. If a detector is available, it should still measure the speech under each segment for judging doubts, without skipping any audio. The goal is that such segments get flagged the same way they are when detection is on.

Right now `DoubtJudge` receives a plain `speechDetected` flag, which is `m_detector != nullptr`. It fills `signals.speechSeconds` from `m_block.speechSeconds(segment.start, segment.end)` only when that flag is true. In `transcribe`, `detector` is probably null when the options turn detection off, even though `m_voiceActivityDetector` still exists. In that case every segment goes without a speech measurement, and the little-speech doubt can never fire. The compacted block has no skipped regions to report, because nothing was skipped.

My fix is to pass the judge the detector's regions for the chunk, in the chunk's own time, and not a boolean. I'll add a small helper, `speechWithin`, that sums the overlap of those regions with a time span. The judge then maps each segment's start and end back with `originalTimeOfStart` and `originalTimeOfEnd` and measures speech there. When skipping is on, the regions are the `speech` the chunk was already clipped to, so the value should match what `speechSeconds` gave before. When skipping is off, they come from a separate analysis of the chunk's samples. The alternative would be to build a fake compacted block carrying regions, but that would tangle judging into packing. A list of regions is the simpler thing to hand over.

`Run` takes a second pointer, `judgingDetector`, and keeps it only when `detector` is null. That way the detector never analyzes the same chunk twice when skipping is on. In `transcribe` I pass `m_voiceActivityDetector.get()` as that second detector. Per chunk, I reset `m_chunkSpeech`, an optional vector. If `m_detector` is set I copy `speech` into it. Otherwise, if there is a judging detector, I analyze the first `cut` samples of `m_buffer` and clip the result to `chunkSeconds`. A `chunkSpeech()` accessor returns either a pointer or null, and both the live judge and `judgeAll` use it. If neither detector exists, the pointer stays null and `speechSeconds` stays unset, which is the current behaviour.

There are a few edge cases. Regions may extend past the segment or past the chunk. The clip handles the chunk edge, and the `max(0, min - max)` overlap handles the segment edge, so regions outside the span contribute zero. The segment times are in compacted-block time and the regions are in chunk time, so I have to map the segment times before comparing, or the overlap is wrong. Whether `originalTimeOfEnd` of a segment end that lands on a compaction seam gives a sensible value still needs a look. Memory is fine because the optional is rebuilt every chunk. Running the extra analysis costs some time when detection is off, but only when a detector was loaded at all.

I also need to check whether `CompactedAudio::speechSeconds` still has other callers, or whether it becomes dead code.

For the test, `WithoutDetectionChunksAreTheTargetLength` currently asserts that the detector analyzed nothing, and that has to change. It should now expect analyzed lengths of 120, 120 and 60 seconds of samples, so each chunk is analyzed once at its full cut length. The chunking should still be 120, 120, 60. I'll queue a hallucination-style answer, " Thank you for watching.", over 10 to 20 seconds where the fake detector finds no speech. The test then asserts that the first segment carries `SegmentDoubt::littleSpeech`. That pins down both that the measurement happens and that the result feeds into the doubts.